Several test files each carry their own identical copies of small helpers: shell-quoting a word for a command line, splitting program output into lines, and splitting a TSV line into fields. These copies should live once in the shared test support, so the suites stay consistent and new tests can reuse them.

Right now the checks-agree test, the update-delivery test and the paths-agree test each define local helpers with the same bodies: a `quoted` that wraps text in single quotes and writes an inner quote as '\'', `splitLines` built on `std::getline`, and `splitTabs`. Some files have both splitters, some have none. I will declare all three in the shared support header next to `runCommand`, since they exist to build and read its command lines. I will define them in the support source and call them as `lextest::` from each test. I am naming the quoting helper `shellQuoted` and giving it a `std::string_view` parameter. The header then needs `<vector>`, and the source needs `<sstream>`.

The behaviour must match the old copies exactly. `splitTabs` keeps empty fields, including a trailing one after a final tab. `splitLines` drops the line breaks and gives no extra empty line at the end. Quoting must handle embedded single quotes. The update-delivery test already calls an unqualified `shellQuoted` on a path, so I still need to check that no file-local helper now clashes with the shared names. Passing the existing suites unchanged is the main test. A small direct test of these edge cases would pin them down.